When the end-to-end harness cannot get Zurelo.exe or a peer process up, the test only reports that it did not start, with no reason. That makes CI failures hard to diagnose. Failure messages should say why: whether the process failed to launch and with which Windows error, whether it exited and with what exit code, or whether it is still running but never showed its main window.

Today `Process::Start` returns an empty `Process` when `CreateProcessW` fails and drops the error code. `Zurelo::Start` returns a bare bool: false if the process never started, or false if `WaitTopLevel` found no main window. The peer helper in the fixture logs only "the <role> peer did not start". In every case the real cause is lost. I capture `GetLastError()` into a new `start_error_` member at the point of failure. I add a `Process::Describe()` that reports one of four states: not started (with that error), running (with its pid), ended (with its exit code), or unknown if `GetExitCodeProcess` itself fails. `STILL_ACTIVE` counts as running. I could have logged to stderr inside `Start`, but then the text would not reach the assertion that fails. So `Zurelo::Start` returns `::testing::AssertionResult`, and the header has to include gtest.

I also reset `main_` at the top of `Start`. That way a repeated Start cannot report success with a stale window. `Peer` gets a `Describe()` passthrough, and the fixture's peer failure message appends it. Callers of `Zurelo::Start` probably need a look, though `AssertionResult` still converts to bool in most uses. A test should pin down two cases. A missing executable should produce "not started (error N)" with a nonzero N. A process that exits early should report its exit code.